The debug payload line's JSON form is written by two separate serializers, one in the web JSON helpers and one in logging, and they can drift apart. Keep a single implementation owned by logging, exposed there, and covered by the same test.

Right now logging's _log_payload builds its text with a private dump_payload. It has a depth guard at kMaxDumpDepth (1000) and throws on values JSON cannot express. The web layer has its own dumps_payload with a recursive write_payload helper. That helper has no depth limit and uses the replace error handler, so the two already disagree on invalid UTF-8 and on deep nesting. Only the logging path actually emits the payload line. So I'd rather expose payload_json from logging as a thin wrapper over dump_payload starting at depth 0, and have _log_payload call it. Then I delete dumps_payload, write_payload, and the cmath include from the web JSON code. That is better than making logging call the web helper, whose behaviour is the weaker one.

The header comment should state the contract. It throws std::runtime_error past 1000 levels and on binary values, and nlohmann's type_error on invalid UTF-8. Any refusal gives the "<不可序列化>" line. The existing DumpsPayload test moves into the logging tests as PayloadJson, with the same expectations: sorted keys, ", " and ": " separators, unescaped "中", NaN, Infinity and -Infinity, and an empty object written as {}. Its limits include goes with it. While touching these test files I also switch them to the shared support/test_clock.h header and bring day_noon and TestClock in from testsupport.